The file-reading helpers treat every path alike, so a failure reads the same whether the user picked the file or the program chose it, such as a settings or definitions file. The readers should know which case they are in, so failures can be worded to fit.

Today ReadTextLines and ReadWholeFile take only a path. A failed open throws a KelvaneError such as "Cannot open file "<path>". No such file or directory", with nothing about where the path came from. A file the user chose in the Open Note dialog gets the same message as the pick list file or the field definition INI, which the program finds by itself. The message should probably tell the user something different in that case, but the readers cannot know.

I'll make the origin a required second argument, not a defaulted one. With a default, callers would keep the user wording without anyone deciding, and the compiler would not point out the call sites that should say Program. So every caller changes: NotesWindow, ScriptLines::Load and ImportFieldDefFile say User, while ReadPickListFile and the field definition loading and writing say Program. IniFile::Load takes the same argument. Tests, benchmarks and the fuzzer pass User. The text file tests should still check that a missing user-named file gives "Cannot open file" followed by the quoted path, and that lines read back unchanged. The Program wording still needs its own look.